Choosing 手動保存 (manual save) while I am typing in a note interrupts me. The file does get written, but the notes are all taken down and shown again. The note I was editing loses the keyboard focus and its caret position, so I have to click back in and find my place. A manual save should only write the file. Every note window should stay exactly where it is, and the note being edited should keep the focus and the caret where I left it. Saving is meant to be cheap and safe to do often, so it must not disturb work in progress.

The manual save goes through CMossrelDlg::SaveWithWritingWindow. Today that calls WithWritingWindow with SaveAllNotes, which forwards to m_control.SaveAll. From the symptom, SaveAll writes the notes by taking them down, and the notes then come back as new windows. Whatever was focused inside the old edit control is gone, and so is its selection. The ending paths already avoid this: SaveNotesAsShown forwards to m_control.SaveCurrentState. Its comment says an ending program or session does not take notes down one by one, because the file is complete once they are written.

The smallest correct fix is to have SaveWithWritingWindow pass SaveNotesAsShown instead of SaveAllNotes. SaveCurrentState already writes every note as it is shown, without touching the windows, and that is exactly what a manual save wants. I could instead make SaveAll preserve focus and caret and restore them after the notes come back. That keeps the teardown cost, makes the note windows change identity, and still risks flicker and lost state, such as scroll position. Reusing the non-destructive save is simpler and matches what the ending paths already trust. I will broaden the comment above SaveNotesAsShown so it covers the manual save as well. SaveAllNotes then appears to have no remaining caller, so I need to check the project for other uses of it and of m_control.SaveAll before removing its declaration.

The edge cases to keep in mind: the user may be mid-edit, and the file must contain the current text of every note, not a stale copy. Two notes must both be written, so TACKLETNUM has to match. Notes probably come back on a periodic tick after being taken down, so a test that checks too early could miss a teardown. It has to wait long enough that recreated notes would already be visible.

The test is a new scenario, manual-save, in the test driver's dispatch. It installs two desktop notes at known rectangles, waits for both, and records their window handles in sorted order. It finds the note whose left edge is 300, clicks into its Edit control with ClickIntoField, and puts the caret at position 2 with EM_SETSEL. It then empties the data file and posts WM_COMMAND 32795 to the main window. It waits until the file contains the first note's TEXT entry and checks that TACKLETNUM=2 is there too.

After an extra second, the test asserts three things. The sorted set of note windows equals the earlier one, so none was destroyed and recreated. FocusOf(note) is still the edit control. EM_GETSEL still reports 2 for both the start and the end of the selection. It finishes by checking that the process exits cleanly. Comparing window handles, not just the count, is what pins down that no note was taken down.